If a unit is still sending the tail of an exchange that was broken off, those bytes can arrive after the port opens. The monitor link then reads them as its reply. A run of zeros decodes as a valid header announcing no blocks, so the unit looks empty and importing it wipes the history. Whatever arrives before the request is sent must be thrown away, both when probing and when reading an image.

Today ProbeMonitorUnit and ReadMonitorImage open the port, sleep kSettleWait, and write kRequestFrame straight away. The port starts with an empty input queue, but bytes that arrive during that settle wait stay queued, and the reply parser takes them as the answer. Doing one more purge at open time would not help, because the stray bytes come in after the open. The discard has to happen just before the request goes out, once the wait is over. I'll add PurgeInput to serial::Port, matching PurgeComm with PURGE_RXCLEAR. TtyPort implements it with tcflush(TCIFLUSH) when fd_ is valid. The fakes and the pty wrapper forward or stub it. Both entry points then go through a small SendRequest helper.

For tests, the TtyPort test should show three things: a read after an open returns nothing; a read after a purge returns nothing even though bytes were sent; and bytes sent after the purge are still delivered. At the link level, a sleep hook injects 64 zeros during the first sleep. Both the probe and the image read must still succeed with the correct bytes and the expected host traffic.